The multiple-drivers check reports a conflict whenever it cannot prove that two drivers' conditions exclude each other. That produces false findings, for example two writes under `P` and `Q` where `Q` is in fact derived from `!P` through a parameter. The check should report only when the two writes are provably built together. That means one write lies on the other's way, or the conditions of the separate constructs they stand in provably hold together. Where neither exclusion nor co-occurrence is proven, it should say nothing. Fewer false positives matter more here than catching every doubtful case.

Today `Reader::facts` and `Reader::case_facts` only collect facts into a vector, and `Judge` can only say whether two facts are `exclusive`. The rule then treats "not exclusive" as "together". That is sound for ruling drivers apart, but it cannot show that two conditions hold together. The facts are often partial. `A || B` holding adds nothing, `A && B` failing adds nothing, and a case item with non-literal labels, or with non-literal labels among the earlier items, gives only part of what the item says. Reasoning positively from partial facts would be wrong. So I make both readers return whether their facts are exact, and the rule's `holds` helper passes that along. An if-generate arm is exact only if every condition up to that arm is.

On the `Judge` side I add two positive tests, and only exact facts may feed them. `implies` holds when each fact of `q` is about the expression of some fact of `p` whose values it takes in. `meet_on_one` holds when all the facts, at least one, concern a single expression and their ranges intersect. I deliberately refuse to combine facts about two different expressions. One may be computed from the other, like a parameter derived from another, so independence cannot be assumed. Relational facts such as `a < b` need care. A fact comparing the same pair written the other way round must be turned over, so a private `values_as` maps a fact onto a base fact's expression, or gives nothing when it is about another expression. Range intersection needs a merge-walk helper in the implementation file.

The header comment has to document exactness and why two expressions are never combined. Tests should pin down the new split. Same condition, implication, and overlapping ranges on one expression give a finding. `P || Q` holding or an unrelated `Q` gives silence. The existing exclusive pairs still give none.